Registry records that name the coin's own registration (ID 1) or the placeholder (ID 0) are currently treated as tokens, so a record claiming ticker COIN1 under ID 1 can be listed, searched and answered by the token routes. Such records should never count as tokens. Separately, explorer and history rows cut addresses longer than 64 characters. A row should keep every stored coin-account address whole, so what is shown and copied is what is stored.

The header defines the result rows that the chain store fills for the explorer lists and a user's history. Both set AddressCapacity to 64, and text longer than the capacity is cut. A coin account can hold any address that fits its text's span, so a longer stored address reaches the window and the API truncated, and copying it gives something that was never stored. I'll tie both capacities to TTokenBase::TokenSpan - 1, the text's span, instead of picking a larger number. That keeps them correct if the span changes. The ticker capacity stays at 8.

Registrations start with 0 as a placeholder and 1 as the coin's own, but nothing names that rule, so any registry record with a ticker could pass for a token. I'll add CoinRegistrationID = 1 and a constexpr IsTokenID (ID > 1) here, beside the row types, so every consumer shares one rule rather than each writing its own literal comparison. The token endpoints then need to use it: KeysByID filters through IsTokenID, and lookups by ticker go through a named-token helper so a record claiming COIN1 under ID 1 answers "smart contract does not exists". A record under an ID below 0 should still answer "no info". Tests should show that ID 1 and COIN1 are refused on every route, that a ticker resolves to the token "/tokens" lists with it, and that a 70-byte address survives whole in both kinds of row.